The long notation line built from a real dictionary is supposed to consist of 100 items, each a single gloss with an annotation. Some glosses still contain notation punctuation, such as full-width brackets or the prolonged sound mark, and split into several items. That skews what the line exercises. Only glosses that the notation reads as one whole item should be used. The annotated group should also carry a realistic annotation instead of the placeholder `q`.

Today `lineFromDictionary` selects up to 100 glosses without a standard gloss. It drops any gloss that matches a hand-written regular expression of ASCII whitespace and punctuation. That list is a second copy of what the notation treats as special, and it has already drifted. The tokenizer also accepts full-width forms, for example U+FF5B for a brace, and the prolonged sound mark reads as a hyphen. A gloss holding those characters passes the regex and then breaks into several items in the generated line. Rather than extend the regex and keep chasing the tokenizer's table, I will ask the `Tokenizer` itself. A gloss is kept only if its first token is a `TokenType::string` whose value equals the whole gloss. That rejects glosses with punctuation anywhere, and glosses whose token value differs from the text, such as ones with surrounding blanks. The `QRegularExpression` include then goes away and `notation/Tokenizer.h` comes in.

The stricter filter will probably reject more rows, so I will raise the query limit from 100 to 200 to keep enough distinct glosses. The loop still cycles through them with `i % glosses.size()`. I need to check that the code between the query and the loop still guards against an empty list, because a modulo by zero there would crash. I will also replace the `{<q>` annotation at item 40 with a CJK annotation word, `\u7591\u554F`, so the group reads like real input. A useful test would tokenize the built line and check that each gloss comes back as exactly one string token.